The editor area and the engine expose too much directly. Document operations such as closing all documents, checking whether a document is shown modified, and the temp-file list sit on the editor area itself, and the engine's log and remote list are public fields. The tests in this file reach into that surface. The wanted outcome is for them to go through narrower owners instead, so the form, editor and engine split stays clean and easier to maintain.

This test file still calls Area().CloseAllDocuments() and reads the engine's log as a field, through Form->Engine().Log.Lines(). Elsewhere in the project, document handling is moving behind a documents object owned by the editor area. The engine's Log, RemoteList and Client are becoming accessors, and the form's ExecuteAction and FtpClient give way to Commands().Execute and Engine().Client(). Once those members go, this file no longer compiles. So I point the close call at Area().Documents().CloseAllDocuments() and read the log through Log().Lines().

Binding the log to a const reference stays correct only if Log() returns a reference to a log that lives at least as long as the test. That seems probable, because the log is kept by the engine, but I need to check it. The tests themselves stay the same. A cancelled close must still return false and leave the tab count at 1. A refused upload must still show its failure after the STOR line in the log.